The date-serial tests carry weight they don't earn. The test that checks the current serial against fixed bounds depends on the machine's clock and on today's date, so it says nothing about our code and will eventually start failing. The parse tables also repeat rows, such as "1/5/2024 1:45:10 PM", which appears in two tables. I want the suite trimmed to tests that are deterministic and not redundant, so a failure points at one real cause and the tables stay easy to read, with no loss of coverage.

Right now NowIsRecent calls NowSerial and only checks that the result is above 45000 and below 80000. That depends on the wall clock, so it isn't a repeatable check of the conversion logic. The date arithmetic it rests on is already pinned through Serial, DateOnly and TimeOnly with fixed inputs. A guess at today's date doesn't add to that. It only adds a way to fail someday for reasons outside the code, so I'll drop it rather than try to widen the bounds.

The parse tables are the other part. "1/5/2024 1:45:10 PM" mapping to Serial(2024, 1, 5, 13, 45, 10) sits in both MoreForms and SignsMarkersAndSplitDates. I'll keep it in the latter, next to the "Jan 5 3:00 PM" and "3:00 Jan 5" rows. Several rows in the "neighbours that still read" block also look redundant to me: "2.5" next to "3.4", which tests the same dotted time form, "1-5-2024" next to the spaced "1 - 5 - 2024", the two "2 January, 1970" spellings, and the ISO-style "2013-05-14 02:04:12". Before I remove them I need to check that each form is still pinned by some other row in this file. Where that isn't clear, a row stays. The rows that do stay keep their expected values exactly as they are.

This goes with similar pruning in the other test files, so the cuts should follow one rule everywhere: a test that depends on the clock or duplicates another test goes, and a test that pins a distinct behaviour stays. Afterwards, every remaining row in SignsMarkersAndSplitDates and MoreForms should still pass through the same ToUtf8 loop with unchanged expectations, and nothing left should read the current time.